The tests for the floating-point entries keep two copies of each table, one for the FLOAT4 entries and one for the FLOAT8 entries. That holds for the unary families checked at their limits and for the list of every entry checked against special operands. Each copy repeats every name, reference function and expected condition. Adding or changing a function means editing both copies the same way, and nothing catches a copy that drifts. I want each function listed once, with its single- and double-precision entries side by side, so the two precisions cannot fall out of step.

Today `unary_family` and `any_entry` are templates on the element type. `unary_families<T>()` and `every_floating_entry<T>()` each use `if constexpr` to return one of two vectors. The vectors differ only in the S or D letter of each entry point: the names, the reference lambdas, the `nullptr` placeholders and the `fails_with` conditions are all written twice. The one real difference is the exponentiation row, which calls `CEESSXPS` in one list and `CEESDXPD` in the other under different names. A future edit could just as easily change a condition in one list and miss the other.

My plan is to make each row non-templated and carry both pointers. A small `entry_pair` holds an entry for FLOAT4 and one for FLOAT8, and a member `of<T>()` picks one with `if constexpr`, returning `s` for float and `d` otherwise. Because it returns `auto` and the untaken branch is discarded, it returns the right pointer type for each precision. The two tables then become plain const arrays at namespace scope, one row per function, pairing `CEESSSQT` with `CEESDSQT` and so on. I considered two alternatives. Token-pasting macros would produce both lists from one source, but they hide the entry names from search and from readers. Keeping the templated struct and filling it from a shared list of names would still need some mapping from name to pointer. Pairing the pointers in the row keeps everything readable and checkable at a glance.

In `check_unary_limits<T>` the lookup by name now walks the shared array, and the call goes through `family->entry.of<T>()`. In `check_special_operands<T>` I pull the unary and binary pointers for T out of each row once, before the operand loops, and test those locals against null. Rows for binary functions leave the unary pair as `{}`, and unary rows leave the binary pair as `{}`. Both pointers in an empty pair are value-initialised to null, so the existing rule still holds: a null unary pointer means the row is binary. The exponentiation row gets the name "XPS/XPD" so the scoped trace still identifies it under either precision.

Both arrays are now the same for every T and are built once instead of once per call. Because the table type no longer depends on T, `of<T>()` can be called directly. In the special-operand loop I write `e.binary.template of<T>()` anyway, as a harmless safeguard. The `reference` member stays a plain `double (*)(double)`, and `nullptr` for SNH and CSH still marks that these families have no reference value. Capture-less lambdas convert to that pointer type as before.

On the library side, the one-argument functions are probably being folded into a single evaluate-behind-a-check helper in the same spirit. The tests should not need to change for that. They still call the same entry points and expect the same conditions: the special-operand test checks that a NaN argument fails every domain check, and the limit cases still check cotangent of 0. I still need to look at whether any other test in the file uses the old templated helpers.

The tests should pin down three things. Both precisions must cover exactly the same functions with the same expected conditions. The `ASSERT_NE(family, nullptr)` lookup must still find every family named in `limit_cases<T>()`. The special-operand sweep must still reach every unary and binary entry for both float and double, with a trace name that identifies the failing row.